The scan result stores why a file could not be opened as a plain integer. Callers must cast the error enum to int and compare against 0, so tests and scan code read poorly and the type system does not check them. The result should carry the error enum directly. The success value should read as success in code, not as a zero.

Today FileOpenError is an enum class backed by int with explicit values None = 0, CannotOpen = 1 and CannotMap = 2. Its comment says the values are the scan's openError. Because of that, ScanFile, ScanOne and Rescan all write static_cast<int>(view.Open(path)) and test `!= 0`, and the tests compare openError with 0. I want the result to hold the enum itself. Then the numbering no longer matters, so I drop the explicit values and the `: int`. I also rename None to Ok, because "None" reads as "no result" rather than "opened fine".

Every use of FileOpenError::None has to move to Ok: FileView::Open's success return and the PassView tests. Every comparison with 0 on openError has to become a comparison with Ok. The openError field in FileScanResult changes type. Any other reader of that field that relies on integer values still needs a look, for example output or exit codes. The existing tests pin the behaviour: success compares equal to Ok, and failures are CannotOpen or CannotMap.